The process list caches user names forever. If a user is added or renamed after the engine starts, processes keep showing the old name. A uid that had no entry when first seen stays a bare number for the whole session, even after the account appears. Names should follow the user database. When the passwd file changes, old names should be picked up again. Uids that could not be named should be tried again on the next listing, so long-running monitors show correct owners.

Today LinuxPlatform::user_name looks in users_ first and, on a miss, resolves the uid. On the live system it uses getpwuid_r. Under a root it scans root_'s /etc/passwd. It then stores whatever it got in users_, and when nothing matched that is just the number. Nothing ever clears that map, so a rename, a new account, or a uid that was missing at first lookup never changes for the life of the engine.

I want a hook that runs once at the start of each listing. ProcTable::walk can call a new virtual, refresh_user_names, on the platform. Its default body does nothing, so other platforms are unaffected. On Linux I stat root_ + "/etc/passwd" and keep a fingerprint: device, inode, size, and both modification and change times with nanoseconds. Inode and ctime catch an atomic replace even when size and mtime match. If stat fails, the fingerprint is all zeros. If the fingerprint differs from the stored one, I drop every cached name. Otherwise I drop only the uids that had no name, which user_name now records in unnamed_uids_. Those are worth retrying because NSS sources other than the file may have gained them. I take this approach instead of re-reading the database on every call, which would be costly per process, and instead of a timed expiry, which would still show stale names.

The header needs array and set, plus the two new members. Refresh must lock users_mutex_ as user_name does. Tests should check that a rename in a rooted passwd shows up on the next listing, that a uid added later changes from a number to a name, and that an unchanged file keeps names that were found.